When the quote engine is hung, killed or unreachable, the portfolio rows are given no values. Prices fall to 0 and position values and totals collapse with them, which misreports the portfolio. The rows should keep the last prices the engine gave, marked as stale, until an engine answers again. An engine started in the meantime should then serve.

Today a pass that gets no answer from a lost engine leaves the row's last price at 0. The bus-link test pins that down with the expectation that the rows of a lost engine get no values. I'm changing the row's behaviour on an unanswered pass. The quote record keeps its last values, and the row is flagged stale, which RecalculateWith clears when an answer comes back. The flag change sets m_bFetchChanged so the grid repaints, and a separate answered-at-least-once flag tells a kept price apart from no price at all. I'm not writing zeros and merely colouring them: a zero would still feed into the totals.

In the hung-engine test, the row should now still read 12.5 after the pass and be stale. I read the flag under the row-set lock, as the worker writes it. The worker now probably retries starting an engine on its own. So in the restarted-engine test, Create can fail because one is already running, and the test should then fall back to Find and let that engine serve.